The plain-http refusal message says "the account token" even when what would be sent is another secret: a team token, an invitation token, a token being checked, or the sign-in exchange. The wording should describe any token accurately, and every request carrying a secret should be refused over plain http to another machine.

Today plain_token_refusal returns nothing when the URL is https or the host is loopback. Otherwise it builds an Error that reads "Refusing to send the account token over plain http to {host}". The same check probably guards more than the account bearer. The new management test shows invitation tokens in the body, team tokens as bearer, validate_token and the browser sign-in exchange all expecting this refusal, so "the account token" misnames most of those cases. I keep one shared message and change its subject to "a token". A separate message per secret kind would be more precise, but it would make every caller pass a label when they only need a single refusal.

Every test that compares the exact text has to follow: the API request test here, token check, browser sign-in and the ws client, which keeps its "build ws request:" prefix. These tests should pin the host in the message, including an IP host such as 10.1.2.3 and an uppercase HTTP scheme. They should also confirm that the fake sees zero connections.